Opening a large file from the main menu freezes the window until the whole file has been read and placed in the configuration panel. Opening should keep the window responsive and show progress. Scripted runs should still get the result. A file still loading when the window closes should end up complete in the saved session.

Today openPath calls files_->open synchronously and reports the FileOutcome right away, so the UI thread is blocked for the whole read and decode. PanelFiles now gets an asynchronous openLater that takes a Done callback. It reads off the UI thread and fills the panel a slice at a time. The menu header therefore needs the full PanelFiles definition instead of a forward declaration, because it uses PanelFiles::Done. I'm adding a helper, whenOpened, that owns the three cases. First, refuse when an open is already running. Second, for interactive use, report on a later turn of the loop. Third, when scripted_ is set, spin a local QEventLoop so trigger() still gets its reply before returning.

Closing is the awkward edge. On Runtime::mainWindowClosing I set closing_ and finish any pending fill at once, so the session gets the whole text. Deferred reports then stay quiet while closing_ is set, so no dialog pops up during teardown. Tests should pin down: a scripted open returns its outcome; a second open while busy is refused; a close mid-fill leaves the full text in place and shows no message.